The benchmark and test sources do not follow the project's line-length formatting; several lines are too long and would be rewrapped by the formatter. Separately, the benchmarks ignore the result of waiting for the window to be exposed, so when exposure fails they carry on and report meaningless timings. The benchmarks should stop with a failure in that case, and the sources should be formatter-clean.

This benchmark builds a fake reply in Reply, shows Main, and calls QTest::qWaitForWindowExposed without checking what it returns. If the window never gets exposed, for example on a headless or offscreen setup, the loop still runs. It would then print search, fetch and fill times for a window that is probably not being painted, and nothing in the output says anything went wrong. QTest::qWaitForWindowExposed returns a bool, so the simplest fix is to return 1 from main when it is false. A nonzero exit code is easy for a script to spot, whereas a printed warning that timing continues after would be easy to miss. The sibling download benchmark has the same unchecked wait, and I want it handled the same way.

The rest of the work is rewrapping lines that are too long: the string concatenation in Reply and the PlainFillMs call. I am doing this as part of a formatter pass that also touches the layout spec and the download tests. None of that rewrapping changes behaviour. The one behaviour to pin down is the early exit when exposure fails.